The script notification sink posts to the controller's window straight from Dragon's callbacks. It only checks whether it still has a controller pointer. Other entry points on Dragon's thread already come in through the controller gate, which holds the controller for the frame and reports failures. The script-done, script-error and playback callbacks do not: they are not held against retirement, and a failure inside them is not reported. The script notification callbacks should follow the same lifetime rule as the engine and grammar sinks. They should do nothing when there is no controller, and report a failure as a script notification failure.

Today the sink handles PlaybackDone, PlaybackAborted, ScriptDone and ScriptError the same way. It tests m_controller, then posts WM_PLAYBACK_DONE or WM_SCRIPT_DONE to m_controller->controllerWindow, logging before and after the post only in the two playback callbacks. For ScriptError it first allocates a ScriptErrorInfo with nothrow new, and deletes it when the post fails. None of this goes through EnterController. The controller is not held for the duration of the call, and nothing catches or reports a failure. The header comment on ModuleController states the rule: every entry on Dragon's thread comes in through EnterController. This sink breaks that rule.

The controller is being split into parts. ModuleController now derives from ControllerLifetime and owns a CommandHost member called commands. The grammar sink already reaches the gate through host->lifetime() and passes a ControllerLifetime&. This sink's m_controller is a CommandHost, so I follow the grammar sink's pattern. I take the CommandHost pointer, pass &commands->lifetime() or nullptr to EnterController with the message "Script notification failed with:", and run the work on the CommandHost inside the lambda. The lambdas ignore the Busy argument, because none of this work reaches a nested message loop. Four callbacks would repeat that boilerplate, so I add a small private template member, enter(work). Each callback then passes just its body. I keep the pointer in a local before the call so the lambda captures a stable value.

Edge cases come next. With no controller, nullptr goes to the gate, and I expect the gate to skip the work. That needs a check in ControllerGate, since the engine sink's Paused relies on EnterController returning false in that case. The old code returned S_OK when there was no controller, and I keep S_OK for all four callbacks whatever the gate returns. For ScriptError the allocation moves inside the work. A failed allocation still posts nothing, and a failed post still deletes the record, because only a delivered message hands ownership to the window. ScriptStatus stays untouched.

Other pieces change with this. The header has to declare the enter template. The engine sink moves to the gate with ModuleController and reaches the window through controller.commands.controllerWindow. Tests that named the old flattened members move to controller.commands, controller.builtins and controller.grammarOwner. I should confirm that CommandHost exposes lifetime() and that including ../grammar/ControllerGate.h from this directory is correct.

A test should pin several things down. A ScriptDone or PlaybackDone delivered while the controller holds a frame posts the right message with the cookie, with lParam 0 for done and 1 for aborted. A sink with no controller returns S_OK and posts nothing. A ScriptError whose post fails leaks nothing. Ideally, a notification arriving while a box's nested loop runs and Dragon releases the controller does not touch freed memory.